The fuzz tests' scratch folder is named only from the process id. A leftover folder from an earlier run, or another process reusing that id, can collide with it. Cleanup at exit is also unreliable. Each process should get its own fresh, uniquely named folder under the system temp directory, and that folder should be removed when the process exits.

Today `scratch()` builds `velmora_model_fuzz_<pid>` under `temp_directory_path()`. It calls `create_directories`, which quietly accepts a folder that already exists, so stale contents from a reused pid leak into the run. There is a subtler fault too. The `atexit` handler is registered while the function-local static `dir` is still being constructed. Exit handlers and static destructors run in reverse order of registration and construction, so the handler probably runs after `dir` is destroyed. Its call back into `scratch()` then reads a dead path object.

I'll keep the name in a plain global `char` buffer, which has no destructor. I'll let `mkdtemp` create it from a `velmora_model_fuzz_XXXXXX` pattern under the temp path, so the folder is always new and TMPDIR is still honoured. The handler then removes `g_scratch` directly. If the pattern doesn't fit the buffer, or `mkdtemp` fails, there is no sensible fallback in a test helper, so I abort. `scratch()` now returns a path by value built from the buffer, so callers such as `write` probably need a look. The other test helpers are moving from pid names or hard-coded /tmp to the same `mkdtemp` approach, or to `mkstemp` for the one that writes a single file. A check should confirm that two runs never share a folder and that nothing is left in the temp directory afterwards.